Every message the archive tool shows is hard-coded German, so nobody can translate it. This includes the explanations for a damaged or invalid archive description (the manifest). The manifest error texts should reach the user in their own language, and translators should be able to pick them up with the usual catalogue tools. The manifest file format must not change. The keywords that pack reads back, such as the final status line that says whether an unpacked archive can be rebuilt exactly, have to stay fixed. Otherwise a manifest written under one language would not be understood under another.

Today `Describe(ManifestError)` is one switch that returns German `std::string` literals for each code. There is one literal per case, plus "unbekannter Fehler" after the switch for values it does not cover. Nothing marks these strings, so no extraction tool finds them and nothing looks them up at runtime. Whatever language the user runs in, they see German. The UI is moving to `Varnox::tr`, and pack and extract are moving to `JobError` codes turned into text by `Reason`. That leaves the manifest descriptions as a German island.

The formats layer is plain C++ with no QObject to call `tr` on, so I can't just wrap each return. Instead I split the work. An internal helper, `ManifestText`, returns `const char*` and wraps every literal in `QT_TRANSLATE_NOOP("Varnox", ...)`. The macro only marks the text for extraction and leaves the pointer unchanged. The public `Describe` then passes that pointer through `Translate` from formats/text.h, which probably does the catalogue lookup in the same "Varnox" context the UI uses. German stays the source text, so with no translation installed the output is byte for byte what it is now. The alternative is to translate at each caller, but that scatters lookups and risks missing one. `Describe` is already the single funnel, so the lookup belongs there.

The source strings have to match the catalogue exactly. Several contain escaped quotes and a backslash (the file name rule mentions "/", "\" and control characters). One is split across adjacent literals, which the marker handles because they concatenate at compile time. I only rewrap them and leave every character as it is. The fallback string after the switch gets marked too.

The real edge case is the status line. `IsStatusLine` currently tests `line == kExact` or `line.rfind("nicht exakt", 0) == 0`, a prefix check on a German keyword. That keyword is file format, not UI text. Pack reads it back, so it must never be translated. Only the reasons written after it may be localised, and those now come from `Reason` and a translated "; und %1 weitere". I replace the bare literal with a shared `kNotExact` constant, the same one the extract side's `StatusLine` uses when it writes the line. Writer and reader then cannot drift apart, and nobody mistakes the keyword for a translatable message. Since the check compares only the prefix, translated reasons after it don't affect recognition.

Other code has to change with this. Pack's `ReadManifestIn` currently glues "Zeile N: " in front of the description itself. It should use `JobError::ManifestLine` with the line number and `Describe(code)` as arguments, so the prefix is translated too. Extract's notes and not-kept reasons move onto `JobError` texts. Each file that marks strings needs the text.h include, and the translation catalogue needs regenerating so the new sources appear. The definition of `kNotExact` next to `kExact` is still worth a look to confirm it holds exactly "nicht exakt".

Tests should pin three things. First, with no translator loaded, `Describe` returns the same German text as before for every `ManifestError`, including the fallback. Second, `IsStatusLine` accepts `kExact` and any line starting with `kNotExact` whatever language the reasons after it are in, and rejects other lines. Third, a manifest that extract writes, including one with more not-kept reasons than `kStatusReasons`, is read back by pack and recognised correctly. That round trip is what guards the untranslated keyword.